The definitions loader, the tree dump, the loaded-tree checker and the register calculator each take the property tree and the field table as two separate arguments. Every caller, including the bad-file and unreadable-file tests, has to build both and hand them around as a matched pair, and nothing stops a mismatched pair. I want the tree and its field table owned together and passed as one object, with the tests following the new calls. Load reports should expose their message through an accessor. The messages and tree dumps these tests expect must stay exactly the same.

Today this test file builds a CPropTree and a CFieldTable side by side in LoadAndUse and LoadFileAndUse. It passes both to LoadDefinitionsText or LoadDefinitionsFile, and then hands both to Use. Use passes the same pair on to CheckLoadedTree together with the load result, to DumpTree, and to the CRegisterCalculator constructor. The assertions read the result's public message member and compare it with the expected text or with kFailedToLoad. The pair only agrees because each caller is careful. The table holds spans for the field rows in that one tree, so handing a calculator or checker a tree with some other table would be a quiet error that nothing catches.

The loader side is gaining one object that owns both the tree and its field table, with Tree() and Fields() accessors. The load result type becomes LoadReport, and its message is read through Message(). This file has to follow along. LoadAndUse and LoadFileAndUse each build a single CRegisterMap and load into it. Use takes only the map. CheckLoadedTree, DumpTree and the calculator take the map too. I could add overloads that still accept the tree and table separately, which would leave the tests as they are. But that keeps the mismatched-pair problem open, and the point is that these tests exercise the same entry points the application uses.

Use still needs the bare tree in a few places. ExerciseLoadedTree takes a CPropTree. The loop over register sets and registers calls GetRootItem, GetChild, GetSibling and SetFocusedItem on the tree. So I take a reference from map.Tree() at the top of Use and leave the rest of the walk alone. The map owns the tree, so the reference is only valid while the map lives. That holds, because the map is a local in the load function and Use finishes before the function returns. The Outcome struct keeps only the load report, the check report, the problem list and the dump string, never a reference into the map, so nothing dangles after the return.

The edge cases here are the ones these tests already cover. A file that cannot be read must still give kFailedToLoad and an empty dump. A file without read permission is skipped when running as root. A FIFO named tavlin.xml must not block the load, so the load runs on a separate task and the test gives up if it waits too long. None of that should change. Only the accessor I read the message through and the type I load into are different. For cases with an empty expected message I still check Ok(), and the dump comparison still skips when the expected dump is "*".

Other callers need the same treatment: the loader tests, the fuzz entry point, the calculator rig and the session test that checks nothing on disk is touched. CheckLoadedTree itself now takes the map and pulls the tree and table from it. It also seems to gather the register rows to check them, which probably needs a look to confirm it reports nothing new for these bad files. I keep the FieldTable and RegisterItem includes here, since the calculator is still used, and add the include for the map's header.

What the tests should pin down is that nothing the user sees has moved. Every bad-file case should give exactly the same message text and the same tree dump as before. Every unreadable path should give kFailedToLoad with no rows. The checker and ExerciseLoadedTree should report no problems for whatever the map ends up holding, and composing every register through the calculator should still work when given only the map.